The cursor now reports collisions through the bridge collision system and no longer takes a directly injected result, so this level-flow test fixture needs that system running. Without it, cursor collision work in these tests has no backing system or factory capacity.

The fixture mounts a package and loads capacities that cover only FactoryRenderableModelData (32). It then starts the RenderingSystem and hands the bridge systems to the flow. The cursor side is changing. It now gets its hit through onCollision with a Bridge::CollisionResult, and it exposes a collidable position, a collidable transform and a collidable flag for the collision system to test. So any level that creates a cursor or another collidable probably needs Bridge::CollisionSystem started, and a pool for collision data. I am not mocking collisions here. I add a FactoryCollisionData capacity of 4, which should be enough for the few collidables in the stage scene, and I start the system next to rendering.

Order matters. I start CollisionSystem after RenderingSystem. In TearDown I shut it down after set.Clear(), so entities release their collision data first, and before RenderingSystem::Shutdown, so teardown runs in reverse of startup. The test itself should confirm that setup and teardown succeed with the new capacity. It should also confirm that the existing flow behaviour is unchanged now that the collision system is live.